When the rich-edit control cannot write a zettly's text out whole, a save quietly keeps less than the note holds, and nobody is told. A bitmap picture it cannot write is the usual cause, and a fault inside the control's writer is another. The note still looks complete on screen, so the loss only shows at the next start. After a save, the user should get one message that names each such zettly and says what was not kept. Each zettly should be named only once until it is saved whole again, so that repeated saves do not keep nagging.

At the moment `SaveZettliesWithin` hands back whatever `SaveNotesFiles` returns and does nothing more. The test comment for this case says Wine's writer stops at a bitmap picture and reports no error. So whatever marks a note as not whole has to come from the stream-out helper in rich_text_stream and from the save itself, which records it per slot in `Files.notWhole`. Those parts still need a look. The job here is to show that record to the user. `NoteTextLoss(note.taken)` turns it into a phrase, probably one of the `NOTE_LOST_*` texts, and each note gets one line of the form "%s: not saved are %s."

I am putting the message after `SaveNotesFiles` returns, not inside a showing callback such as `OnNoteSaved`. A modal box raised mid-save would hold the save open and could block another save waiting on it. One box for all such notes also beats one box per note. I only show it when the result is 0, which I take to be success; a failed save probably has its own message.

There are a few edge cases. A slot's record is skipped if its `window` no longer matches `ZettlyTable[slot].window`, because the note may have been closed or its window made again since the save. The `told` flag stops the same note being named on every autosave. Clearing it once the note is saved whole again is presumably the save's job, and I still need to check that. An empty title falls back to `NOTE_UNTITLED`. A line that overflows its fixed buffer is simply cut short by `snprintf`, which is acceptable for a message.

A test should load a note with a bitmap picture and save it. It should then expect exactly one box naming that note's title, and expect no box on a second save.